When encoding detection picks the wrong code page, for example EUC-JP taken for something else, the file shows as mojibake and cannot be fixed. Users need to reopen a file in a code page they choose, so it reads correctly and later saves in that encoding.

Today the text-file header offers only DecodeTextFile and ReadTextFile, which detect the code page, the byte-order mark and the line breaks all at once. The caller has no way to override a wrong guess. I want a forced-decode entry point beside each of them. It takes the code page and maps CodePageSystem to the real system page. It strips a byte-order mark only when the mark belongs to that code page. Otherwise, say a UTF-8 mark read as 1252, the mark stays in as text. Bytes that do not decode become U+FFFD and set lossy, the same way detection already reports it. Line splitting and break detection stay shared with the normal path. For the file reader I pull the QFile read-and-throw code into a helper, so both read functions keep the same error message.

In EditorDocument I add a LoadFromFile overload that takes a code page. Both overloads go through one Load function. A FormatChanged signal tells the UI when the format changes, and CanEncode gains a form that checks against a different format. Tests should cover a forced EUC-JP decode, Windows-31J bytes read as EUC-JP coming out lossy, a kept UTF-8 mark, a foreign mark staying as text, UTF-16 LE without a mark, and empty input.